The console keeps separate "window is open" boolean flags next to the window pointers such as f_show_users and f_show_ranking. The two can drift apart and give a false picture of which windows are open. Whether a window is open should follow from one source of truth, so editors, rankings and tests agree on it.

Right now Tf_show_users checks ranking_window_open before it calls ranking_refresh_after_user_change(f_show_ranking). On close it clears users_window_open by hand. If a flag and its pointer ever disagree, the ranking refresh could get a null window, or a refresh could be skipped. The tests also set these flags directly, which fakes an open window that has no object behind it. I'd rather drop the separate flag header and treat a non-null pointer as "open". So refresh_ranking tests f_show_ranking, and closeEvent calls a helper that forgets f_show_users, but only while it still points at this window. That guards against a late close from an old instance wiping out a newer one.

The other editors and the openers need the same change. The tests need a way to mark a window open or closed without a real form, plus a way to clear every one of them in TearDown. Tests should check that closing the editor leaves f_show_users null. They should also check that the opener still refuses beside the groups editor when that editor is marked open.